The pyftpdlib test server always listens on 127.0.0.1, so integration tests cannot check how the FTP client behaves against an IPv6 server. Tests should be able to start the server on ::1 instead, with IPv4 loopback remaining the default.

Today the PyFtpd constructor passes "--host" "127.0.0.1" to the ftpd.py child unconditionally, and host() returns that literal as well. Tests build URLs from host(), so both places must agree on whichever address is picked. I add a host string to PyFtpdOptions that defaults to "127.0.0.1", so existing callers keep their behaviour. The constructor stores it in a new host_ member and passes it to the child in place of the literal. host() then returns a reference to host_ rather than a hard-coded string. I prefer a free string over a boolean IPv6 switch because ftpd.py already accepts any address after --host, and a string keeps the option open for other addresses.

Edge cases: a caller who puts "::1" into a URL probably needs brackets, so tests should take care of that. Whether pyftpdlib binds cleanly to ::1 on a host with IPv6 disabled still needs a look, and a test may need to skip in that case. The header comment should mention ::1. A test should start the server with host "::1", check that host() reports it, and transfer a file through it. A second test should confirm that the default still gives 127.0.0.1.